The mavu-anim build failure tests each write a description file, run `build`, and then check the exit code, the error text and whether an output file exists. They do this inconsistently. The test for an out-of-range key never checks that no output file is left behind, so a half-written "out.b" after a bad description would go unnoticed. Every build-failure test should check the same three things: exit code 1, the expected message naming the file and line, and no output file. The tests should also be shorter to read.

Right now `BuildNamesTheLineOfAFileItCannotRead` and `BuildNamesTheLineOfABadDescription` each write "desc.txt", call `Anim` with build, out.b and the description, and compare `built.code` against 1. Each then searches `built.err` for a message such as "desc.txt:3: key: 40 is out of range (0 to 31)". Only the first one also asserts that `Path("out.b")` does not exist afterwards. The second one has no such check, so a build that reports the error but leaves a partial file would still pass.

I want one fixture helper, `ExpectBuildFails`, that takes the description text and the expected message and performs all three checks. Both tests reduce to a single call, and the missing file-existence check comes back for the bad-description case for free. I keep it as a member of `AnimToolTest` because it needs `dir_` and `Path`, and I use EXPECT rather than ASSERT so one run reports all the failures at once. Streaming `built.err` into the find check keeps the diagnostic useful when a message changes.

The code 1 matches `kExitFailed` in the exit-code enum. That enum is moving into a shared usage header, which probably needs a look to confirm the value stays 1. I keep the literal 1 in the test so it pins down the user-visible exit status rather than a name. The second test now newly pins down that nothing is written when parsing fails at line 3. If that fails, it points at the builder, not the test.